The inspect command reports one data row too many when the wind file ends with a line break, and it shows an empty last row in the preview. It also exits successfully when the file has no usable table, such as an empty file or a starting line outside the file. It only prints "No data rows: …" as a side note. Inspect should count only the rows actually written. When the analysis would refuse the file, inspect should fail with the same bad-input status and message, while still printing what it found.

printView takes "data-rows" and the number of preview lines from previewRowCount, which is the table's dataRowCount. A final line break leaves one trailing row holding a single empty field. That row gets counted and previewed, so a three-row file ending in "\n", "\r\n" or "\r" reads as four. I don't want to change previewRowCount itself, because previewCell's bounds check is defined in terms of it and other callers probably depend on it. So I'm adding a separate count that drops the last table row only when there are data rows, it has exactly one field, and that field is empty. A blank line in the middle still counts, which the tests should show: the file with "\n\n" inside gives 3.

In runInspect, the tableProblem branch currently prints to err and returns kExitSuccess. The view has already been printed by then, so I can return reportProblem(*view->tableProblem, err), which probably gives the same "Problem with wind file: path: …" text and exit 2 that the analysis gives. The tests need to cover starting line 0, an empty file, and the three line endings with and without a final break, expecting "data-rows: 3" and no "row 4:".